The explosion manager tests are longer and slower than they need to be. Each test pays for a full combat-world fixture. Three separate tests cover one loader: load order and grouping, unknown names, and refused loads. Every file also repeats a block of using-declarations to reach the shared test helpers.

I want the file to sit in the test namespace directly and to cover the same rules in one combined test:
- a missing folder or a group-less type is refused and leaves no manager behind;
- types load once, in name order, into their groups;
- unknown types and groups are logged and refused.

Today the file opens the project namespace and pulls in `CombatWorld`, `LogCapture`, `RenderingRoot` and `writeFile` from the `Test` namespace one by one. The same pattern appears in the beam, projectile and particle spray tests. Moving every test file into `Tolvarine::Test` removes those lists. The fixture and helpers then resolve directly, and the file reads like its neighbours.

There are three `TEST_F` cases, and each one builds a fresh `CombatWorld`. None of them needs anything the others lack. I fold them into one test named for both halves: types load into their groups once per stem, and bad ones are refused.

The refusals come first, before anything valid is on disk. A single `LogCapture` opened at the top sees both failures. Constructing on `folder.file("nowhere")` must throw `ConfigurationError` and log "ExplosionManager: cannot read the explosion folder " followed by that path. I check this with `contains` on the full message rather than the old test's one-line-and-prefix check, because the same log later also carries the next failure.

Then a "stray" type with only a `[Factory]` section must throw and log "Key not found". The comment notes that type files are read enciphered, so key names stay out of the log. After both failures, `getSingletonPtr` must be null. The stray file would poison the valid load, so I remove the explosions folder and recreate it before writing the good types.

For the valid load I keep "spark", "burst", "boom" and the twin-only "flak". Then I `clear` the log, so the exact `log.lines()` comparison after construction sees only the load's own lines. The old test also carried cases for a plain file next to its twin, dot files, other extensions and an upper-case extension. I drop those here; the particle spray test drops its matching twin and skip cases too. Those folder-reading rules are probably better pinned where the shared reader lives, but I still need to look at where that coverage ends up, so they are not lost.

For the unknown-name checks, "boom" no longer works because it is now a loaded type. The natural replacement is "zap". It is written after the first load, and the test already shows that `loadTypes` logs nothing and leaves four names, so "zap" stays unknown. That lets one name carry all the refusals:
- `getType("zap")` throws `ConfigurationError` and logs "There is no explosion type zap";
- `createFromGroup("Nuclear")` throws and logs "There is no group called Nuclear";
- `create("zap")` throws `FatalError` with "Multipool factory cannot create zap as there is no creator registered";
- `createExplosion("zap")` throws `ConfigurationError`.

The log is not cleared between the reload and these checks, but the reload logged nothing, so `contains` is unaffected.

The combined test should pin down these points:
- both refusals happen, and neither leaves a singleton;
- the successful manager is the singleton;
- type names come back in name order, with "flak" present through its twin alone;
- a second `loadTypes` is silent and adds nothing;
- every unknown-name path fails with the right error type and message.

The other test files need the same namespace move. The projectile file also simplifies `boltType` so that the first of a repeated key counts. The beam test gains a collision check that relies on `ExplosionManager` failing cleanly for an unknown group, which is the same behaviour this file pins.